The plug-in and skin test suite repeats the same boilerplate in almost every data-driven case: one column declaration per field, one fetch per field, and its own temporary directory that each setup has to remember to register as the program folder. Other suites repeat the same patterns, each slightly differently. I want this suite to use the project's shared test helpers for table columns, fetching row values and a temporary program folder. Every case must keep exactly the same rows, names and checks. The goal is shorter tests that are harder to get wrong and consistent with the other suites.

Today `TestSkin` owns a `QTemporaryDir m_dir`. In `init()` it checks that the directory is valid, builds `m_folder` and `m_plg` beneath it, writes the pictures and the plug-in, and then calls `SetProgramFolder(m_dir.path())` by hand before removing the settings file. The data functions declare columns with one `QTest::addColumn` per field, and the test functions pull values with one `QFETCH` per field. Each case restates the column names and types, and a mismatch between the two halves only shows up when the test runs. Single-column tables such as `loadFullPlugin_data`, `picturesUnchanged_data` and `shippedPlugins_data` spend three lines on what is really a list of name and value pairs.

The shared `table.h` helpers already cover these shapes. `Columns<...>` takes the names in one call and leaves `QTest::newRow` streaming as it is. `Fetch<...>` returns the row as a tuple I can unpack with a structured binding. `Column<T>` takes the name and a list of row name and value pairs in one call. The other suites are moving to the same helpers, so I add `folder.h` and `table.h` to the includes and replace the three separate `using` declarations with `using namespace kelto::testing`. That way `Get`, `Put`, `MessageRecorder` and the new helpers all resolve the same way they do elsewhere.

For the directory I use `TempProgramFolder` and refer to `m_program.dir` wherever `m_dir` appeared: in `init`, `toggleHeader`, the plug-in dialog start folder check and the listed-folder check. I drop the explicit `SetProgramFolder` call because the helper probably registers its directory as the program folder when it is constructed. I still need to confirm that in `folder.h`. One difference matters. The folder is now registered once, when the test object is built, not at the start of every case. If any case in this suite points the program folder somewhere else and relies on `init` to reset it, that would now leak into later cases. I need to check for that. Whether the helper restores the previous folder on destruction also needs a look, though within this one object it should not matter.

I keep the conversion mechanical. The column order passed to `Fetch` must match the declaration order in the data function, and each type must match what the rows stream in, including explicit `QByteArray(...)` wrappers and the `u` suffix on the colour values. I keep the `// clang-format off` markers so the aligned rows stay readable. The row name strings, including the Cyrillic ones, stay byte for byte the same, because they name the failures. I leave the binding names the same as the old `QFETCH` variables, so the test bodies do not change.

I would not invent a local macro or a per-suite wrapper, even though the repetition invites one. The point is to share one vocabulary across suites, and a suite-specific variant would just recreate the inconsistency. I also leave the tables that need per-row computation, such as the huge-BMP bytes in `picturesAreCheckedAtLoad_data`, streaming through `newRow` as before, with only their column declarations changed.

The check is that the suite runs the same cases with the same names and results as before. Every data-driven function should list identical rows. A wrong type or column name in `Fetch` should fail loudly rather than read garbage, and I should confirm that the helper does fail that way. The cases that depend on the program folder, namely the settings path, the chooser start folder and the listed plug-in folder, should still see the temporary directory.